When a login is refused and I correct the user name or password in the settings, pressing OPEN again still sends the old login. The fields are only read when an install or backup run starts, not when a connection is opened. Uploads and downloads are also tied to the process's working directory instead of the folder the local panel shows. A file can then be read from, or saved to, somewhere other than the folder the user picked. OPEN should always use the login as currently typed. Every transfer should go to or from the chosen local folder.

Today `FtpSession::open` copies only the host from `m_address` into `FtpOS9` before calling `Connect`. The user ID and password are set in `TransferRunner::run`, just before `checkBinary`. So a plain OPEN logs in with whatever the last run left in `FtpOS9->UserID` and `Password`. A refused login that is fixed in the settings is not picked up until an install run copies the fields across. Transfers have a similar hidden dependency. `UploadAndWait` resolves its argument against `QDir::current()`, and `DownloadAndWait` writes to `QDir::current().absoluteFilePath(fileName)`. Both therefore rely on the process directory matching the local panel. That probably holds only when something else has changed directory to match, and nothing in this file checks it.

I want the credentials read where the connection is made. So the session's `Controls` gains the user and password edits, and `open` copies them next to the host. The runner then stops touching `UserID` and `Password` and no longer needs its own `Controls`. I could instead have the runner or the OPEN handler push the values in first. But then each new caller would have to remember to do it, which is exactly the gap behind this problem. I'll check `m_user` and `m_password` for null before reading them, so a session built without those edits still opens.

For transfers I'll pass locations explicitly rather than trust the working directory. `UploadAndWait` will take an absolute local path and send it under `QFileInfo(localFile).fileName()`. The status line will show the bare name as before. `DownloadAndWait` will take the destination folder as a second argument and join it with the remote name. The `isPlainRemoteName` check must still run before the join, so a listing cannot steer the file outside that folder. Keeping a directory change in step with the panel would be the smaller edit. But it is process-wide state that any other code can move, and that is the fragility I'm removing.

The callers change with it. `UploadFolderFiles` and `CopySelectedToRemote` will pass `m_local.filePath(name)`. `CopySelectedToRemote`'s existence check should use that same path, so it tests the file it then sends. `DownloadFolderFiles` will pass `m_local.folder()`. `UploadTree`'s descent should also use `paths::join`. `TransferSheets` will build the session with `EditUser1` and `EditPass1` and the runner without them.

Tests should cover three things. First, that OPEN uses the login as typed at that moment, including after a change to the fields. Second, that an upload reads the file from the panel's folder even when the working directory points elsewhere. Third, that a download lands in the given folder, and that a non-plain remote name is still refused before any file is written.